Every paged screen repeats the same request plumbing: show the loading overlay, post the action, check the answer was accepted, drop stale replies, hide the overlay. The search screen keeps its own ticket counter for this. It should share the common first-page-outdates-older-requests behaviour used by the other list screens, so stale handling stays consistent.

Today HomeSearchViewController::loadDataWithKeyword shows the "加载中..." overlay and bumps searchTicket_. It calls APIClient::postAction directly. Both the success and the error callbacks compare their captured ticket against searchTicket_ and return early if they are stale. Otherwise they hide the overlay, and on success they check AcceptedAnswer::isAccepted before filling resultArray. RankingListViewController does the same with per-tab generations, and the refresh table controller does it with page tickets. Each copy is slightly different. In the ranking one, for example, the overlay is hidden before the staleness check.

I'm moving all of this onto the shared PageLoader, which is bound to a page counter, a has-more flag and a loading flag. For search, that means adding searchPage_, searchHasMore_ and searching_, plus a PageLoader member built from them. The member must come after those three because it holds references to them. Each search is just page 1, so a newer search outdates an older one. The take callback only rebuilds resultArray and reloads mTableView. A test should check that a late answer to an earlier keyword does not overwrite newer results, and that the overlay is hidden on error.